The kavrin-models and kavrin-regge run entry points each carry their own copy of the same exception reporting and stdout-failure check. The copies are already drifting apart in structure. I want one shared behaviour so both programs report failures and exit codes identically, without duplicated code to keep in sync.

In program_b's run, the whole body sits in a try block. A std::exception flushes out, writes "kavrin-models: " plus what() to err, and returns 1. After the try, it flushes out again and returns 1 with "writing to standard output failed" if the stream is bad, otherwise 0. Program_a does the same but puts the flush and check inside the try. So in program_a, a flush that throws would be caught and reported. In program_b it would escape. That kind of divergence is what duplication invites.

I'm pulling the pattern into an io-level helper, report_run. It takes the program name, out, err and a std::function body, and I'll follow program_b's layout, with the output check after the try. Both run functions then return that helper's result with a lambda capturing by reference. The lambda returns void, so exit codes come only from the helper.

A macro or a template would also work. A named function keeps each call site short and gives one place to test.

The <exception> include becomes unused in both run files. The helper's header probably needs <functional> and <string_view>.

Tests should pin down three outcomes. An exception gives exit code 1 and a prefixed message on err. A failed output stream gives the "writing to standard output failed" message. A clean run returns 0.